The article list still lets callers reach into its storage: tests take `Item(i)`, get back a pointer to the live article record, and read fields through it. A pointer like that is tied to how the list keeps its articles, and it can go stale when the list changes underneath. Callers, including the list tests, should read articles by value or through a read-only view. The list's storage should then be free to change without breaking code that only reads.

Right now the list tests read articles with `Log().Item(row)->TITLE`, `check.Item(0)->Unread` and similar. That works only because `Item` returns a raw `TDataInfo*` into the list's own storage, and out of range it gives `nullptr`. I'm reworking the list's internals. The identity index of pointers (`IndexAdd`, `IndexRemove`, `EnsureIndex`) and `RenumberIfNeeded` go away, and the list implementation now names `TArticleStore::Record`. Handing out stable pointers to live records probably stops making sense after that, so `Item` has to go, and every caller needs another way to read.

Two accessors already exist or are coming. `GetItem(i)` returns a copy, and `View(i)` gives a read-only look. In this file every use reads a single field at once, such as the title for "c2", the title inside the delete question, or the unread flags after reopening the folder. So `GetItem(i).FIELD` is the plain, correct swap. A copy costs nothing that matters in a test, and it can't dangle once the list re-sorts or reloads. I'll use `View` where a helper reads in a loop, as the feed fixture's `ByTitle` does. Callers that really need a pointer, like the feed fixture's `ByTitle`, keep their own copies in a deque.

Out-of-range reads now come back as an empty record rather than a null pointer. The scrap list test should check that `View(1).TITLE` is empty. In this file all rows are guarded (`ASSERT_GE(step.row, 0)`) or known to exist, so the expected values stay the same. The tests should still pin down the first unread being "c2", the exact delete question text, and that read and unread marks survive leaving the folder.